When the text-base export cannot write its file, it fails silently. The process exits with code 1, but the user gets no message. The only console note is "the bases could not be exported", and that is misleading when the bases were read fine and only the output folder was mistyped. An export that cannot be written should name what failed and give the system's reason. If the folder is missing, it should name the folder. Otherwise it should name the file. The exit code should stay 0 on success and 1 on any failure.

Today `runExportTexts` returns an int exit code. It returns 1 both when a base is missing or unreadable and when `writeExportFile` returns false. The unreadable-base case already reports its faults through the `MessagePort`, because the base loaders tell the port. The write failure reports nothing. The CLI command then prints "could not be exported" for every non-zero code. So a user who types a folder that does not exist sees a claim about the bases and nothing about the folder.

The caller has to tell these two failures apart, so an int no longer fits. I'm returning an `ExportResult` enum with three values: Written, BasesUnread and NotWritten. The exit-code mapping moves into a small `exitCode` function, so the process still exits with 0 for success and 1 for the rest. I'm not adding a second int code, because the message for a write failure is shown inside `runExportTexts` through the port. The only thing callers need is whether to add their own note. The CLI adds its bases note only for BasesUnread and maps Written to `kExitDone`.

To give a reason, I need the errno from the write. `writeExportFile` gains an optional `int* systemError`, which it passes to `writeToFile`. I still need to confirm that `writeToFile` accepts that out-parameter in the third position. If the error is ENOENT or ENOTDIR, the folder is missing or is a file, which is what a mistyped argument produces. In that case the message names the folder: "Не удалось записать в папку '%s'". Any other error names the file: "Не удалось записать файл '%s'". When systemError is non-zero, the message appends ": " and the system's error text. Both go to the port under the caption "Ошибка" with an Ok button and an error icon. Paths are shown through `shownPath`. The Russian texts pass through `cp1251::fromUtf8` and are formatted with `formatText`.

There are edge cases. If the write fails with no errno, the message is just the path with no trailing reason, and that case does not count as a missing folder. A directory sitting where the export file should be gives EISDIR, which must name the file rather than the folder. The folder string already ends in '/', so the file path shows as folder plus file name.

The tests change with the return type. Existing expectations of 0 and 1 become Written and BasesUnread. The earlier check that "out" fails while missing moves into a dedicated test. That test runs the export into a missing "out" and expects NotWritten, `exitCode` 1, exactly one message with caption "Ошибка", and text naming the folder with ": No such file or directory". It then creates "out" with a directory named coTextBase.xml inside it and expects a second message naming the file with ": Is a directory". The failing-bases test also checks that `exitCode(BasesUnread)` is 1 and that only one message is asked.

Those texts rely on Linux strerror wording, so the test runs on Linux. I should check that `systemErrorText` produces exactly those strings there.